Lobby rows for tournaments are sent in every language slot. For each language, the server currently rebuilds all of that language's texts for a row just to find that they match language 0's. Most sites leave most language slots untranslated, so on every lobby update this work is almost always wasted. I want languages that translate none of a row's texts to be recognised cheaply and get no row of their own. Translated languages must still get exactly the row they would get if it were built from scratch, including after the language table is edited at runtime.

Today TrnyLobbyRowIn takes language 0's row and a view. It calls LanguageFields(v, language), which formats and JSON-quotes every language-dependent field, including StartsOf and the game's display name. It then compares each result with the zero row and returns nullopt only when they all match. That answer is right, but the function builds the whole set of strings for every language, every row and every update, even though the answer almost never changes. Whether a language can differ from language 0 for a row depends only on the game's display name and a fixed set of language-table texts: the game type labels T/R/RE and the status strings. It does not depend on the tournament's state.

So I want a per-game answer, computed once: for each language from 1 to kLanguageCount, does the game name and every one of those texts read the same as in language 0? I will store this as a bitmask per game index in a map, guarded by a mutex, since rows are probably built from more than one thread. Caching per row would not help, because rows churn. Caching per key alone would miss the game name. If the bit is set, TrnyLobbyRowIn returns nullopt straight away. Otherwise it falls through to the existing comparison, so a language that translates only a text this row never shows still comes out equal and gets nullopt. The fast path only skips work. It never decides that a row differs.

Staleness is the main risk. Texts can be changed at runtime with SetValue, so the cache records LanguageTextsVersion() and clears itself when that version moves. I still need to check that every path that writes a language value bumps that version, or an edited translation would stay hidden. Another risk is that the list of keys must mirror what LanguageFields reads. I will put the list right after LanguageFields with a comment saying that a text added there belongs here too. If StartsOf or any other field ever depends on language through something other than these texts, the shortcut would be wrong, so that needs a look.

There are some edge cases. The lookup only honours languages 0 through 31, and bit 0 is never set, so language 0 and anything out of range take the full path as before. The shift 1u << other assumes kLanguageCount stays below 32, which I should confirm. Unknown game types map to whatever GameIndex returns, probably a shared index, which would then share the mask computed from whichever gameType first filled that index. I will also rename the parameter from other to zero, since it is always language 0's row and other now names a loop variable.

The existing test translates every key in language 3 at once, so it cannot catch a key missing from the list. I will turn the view setup into a helper that covers every status with both start-on-demand and start-full. Then the test translates one text at a time in language 3, and finally all of them. For each case it checks that the derived row equals TrnyLobbyRow built directly in that language, and that untranslated languages yield nullopt. Running this after each SetValue also checks the version-based invalidation.